The engine-wide noise and breath in the stretch renderer are slow. Every rendering voice, sample by sample, pushes its white value through the pink filter, whose three one-pole stages each wait on the previous output. That long chain of dependent steps limits throughput whenever pink noise or breath is on. The stretch path should produce these pink values much faster. The stream, its order and the filter state carried between blocks must stay the same, and results may differ from today only by float rounding.

Today drawNoise already fills the whole stretch's white stream up front with fillWhiteNoise. Then, for each sample and rendering voice, it calls noiseAndBreathOf. That calls NoiseSource::pinkFromWhite on shared.pink for the noise's pink draw and again for the breath's, and runs shared.colour.processLowpass. So every pink value waits on the one before it. Nothing in the pink values depends on the voices beyond which white values feed them, so they can all be computed before the voice loop.

I'll add a batch form next to pinkFromWhite that takes a run of white values and the three-stage state and works four at a time. I'll treat each stage p[k] = a·p[k−1] + b·w[k] as a prefix scan over four lanes: shift-and-add by a, then by a², then add a, a², a³, a⁴ times the carried state. The state becomes lane 3. The 0.1848·w term, the 0.2 scale and the ±1 clamp stay per lane, and a scalar tail finishes counts that aren't a multiple of four. Reordering the sums changes only rounding, which I'm accepting. Bit-exact equality with the serial filter isn't the goal.

noiseAndBreathOf then has to take the pink and colour steps as callables instead of reaching into SharedNoise. The per-voice path keeps the serial filters. The stretch path gathers the pink inputs in stream order, noise pink then breath pink, computes them in one batch and hands them out in order. It still calls nextWhite for each pink draw so the white cursor advances as before. The pinkWhite and pinkNoise scratch buffers must cover the largest pinkCount. I still need to check that against maxWhiteNoise / 2 when pink is the only part drawn. Tests should compare the batch against repeated pinkFromWhite within a tolerance: counts of 0, 1 to 3, exactly 4, and non-multiples of 4. They should also check the carried state afterwards and the clamping at ±1.